The preflight check ignores the configured source address (Checks/SourceAddress) that real check runs send from. Its port-25 probes and its reverse-name and block-list checks judge a different address than the receivers will see. Preflight should test the address a run actually uses.

Today `PreflightSettings::FromCheckSettings` copies the sender, HELO name and DNS servers (falling back to the system's, then the built-in one) from `CheckSettings` and the block lists from its `blockLists` argument, but not the source address. Everything downstream therefore works from the system's choice. The fix starts here by carrying `settings.sourceAddress` into a new `sourceAddress` field. I run it through `TrimBlanks` so that a stray space in the stored option doesn't turn into a bogus address or a non-empty value that means nothing. That needs the text_trim include.

The consumers change as well. `PortProbe` binds the socket to the address before `Connect`. `Port25Step` validates it up front and fails with advice if it is not an IPv4 address or not one of this computer's. `PreflightRun` uses it for the address checks when no public address is given, since that address takes precedence. A test should pin the "(from …)" detail, the public-address override, the failure for a foreign address, and that the fake server really sees connections from the source.